Callers, such as a file-system layer that works through parent folders plus names, cannot open the folder above a path on POSIX. They cannot get the last name in it or a clear error either. The Windows side is gaining this too. Expose it on POSIX so every platform offers the same by-path entry point. Also make directory creation use the same per-entry path as the other helpers.

Today `posix::OpenParent(path, name, error)` lives inside the posix namespace and does the parent split. The by-path helpers reach it through `posix::OnParent`. Nothing public hands the parent Folder and name back to a caller. The Windows file is turning its `OnParent` template into a public `OpenParentFolder`, and a generic `FileSystem::OpenParentFolder` is being added elsewhere. So I want the POSIX side to offer the same function. My version is a thin wrapper: it resets `*error` to kSuccess and calls `posix::OpenParent`. If the folder comes back closed with no error set, it reports kPathNotFound, so callers can always trust the code when `IsOpen()` is false.

`CreateDirectory` also builds its own `EntryName` and calls `mkdirat` inline. I'd rather route it through `CreateEntryDirectory(parent, name)` so name checks and errno mapping live in one place. I should check that that function exists with the same behaviour. Tests should pin down that a missing parent yields kPathNotFound (or the real errno code), that a root works, and that CreateDirectory still returns the same codes.